When a collect run is interrupted with Ctrl-C and its transcodes do not stop promptly, the stop can hang or end with no message. The process should end after a short grace period, and the stop should still be reported the same way a normal collect stop is, naming the source.

The collect command today guards `RunCollect` with a plain `StopOnSignals` that has no grace period and no callback. If a transcode child ignores the stop, nothing bounds the wait. If the process is ended for it, the user sees no report of the stop. The batch command already gives its jobs a timed grace, so collect should do the same. I give it 2500 milliseconds, since its transcodes are expected to end within a second and the folder still has to be removed. I also pass a callback that reports a ready-made Stopped `RunResult` through `Report(stopped, terminal, false)`, so the forced exit reads like a normal stop.

The message text should come from a shared `StoppedMessage(job->source)` in run/RunMessages.h rather than being written inline. Join is moving its text into `JoinStoppedMessage` in the same way, so the collect code probably wants the same helper for its normal stop; that still needs a look. The callback captures `stopped` and `terminal` by reference. Both outlive the signals object inside the block, so this holds. A test should pin down that a stop past the grace prints the same stopped message as an ordinary collect stop and that the process then ends.